The in-order world walk asks ahead for memory lines that only the sonar's hearing test reads: the entity's record id and the motion's sinking state and top speed. Every scan pays for those fetches, including scans that never read them. Meanwhile it does not ask for the motion's z, which every scan's first test reads along with x. The walk should fetch only what all scans read. A scan whose tests read more should be able to fetch its own extra lines, so the sonar scans keep their head start and the other scans stop paying for it.

Today scanWorldInOrder looks kScanFetchAhead entries past the one under test. For that entry it prefetches the entity's recordId, noiseFactor and sensors, and, when a motion exists, the motion's x, sinking and maxSpeed. The comment says these are the lines "the first tests" read, but that really describes the sonar hearing test. A scan that only checks place and sensors still pulls in the record line and two motion lines it never reads. The motion's place is only half covered: x is fetched, z is not, and every first test reads both.

I want the walk to keep the common set and let the caller add to it. The common set is noiseFactor, sensors, motion x and motion z. I give scanWorldInOrder a third callable that may only read, and the walk calls it on the entity kScanFetchAhead / 2 entries ahead. That half distance matters. The extra fetch has to go through entity.motion, and by then that entity's own line and its motion's place were requested several iterations earlier, so following the pointer should not stall the walk. I could instead thread a flag or a fixed list of extra fields into the walk. That would tie the generic walk to one sensor's layout, which is what is wrong now. I keep the fetches written out inline in the walk, as the comment explains, because a helper that only prefetches looks pure to the compiler and its calls get dropped. The sonar's own function lives out of line and takes a reference, so its calls should survive, but that is worth checking in the generated code.

Edge cases: the ahead call runs only while i + kScanFetchAhead / 2 < count, so the last entries get none and an empty list gets none. It runs before the wanted test, so it reaches entities the scan will skip, which is fine because it only reads. An entity without a motion must be handled inside the callback. The existing two-argument form stays available as an overload that passes a no-op, so other scans keep compiling unchanged. The sonar side gains a static function that fetches recordId, sinking and maxSpeed. The passive and active sonar scans pass it in. I also move the fast paths of loudestPoints and leastRange into the header so the hot test can inline them. scanWorldWith probably needs to forward the extra argument; that still needs a look.

A test should check three things. Visit order and results are the same with and without the callback. The callback receives exactly the entity six entries ahead and is not called near the end of the list. A list changed by visit still ends the walk as before.